The benchmark's main goal, that bayer2rgb takes at least three times as long per frame as vocamsrc's own RGBx conversion, is checked today against processor time only. Every case runs as a camera-paced pipeline, and the ratio subtracts the plain vocamsrc ! fakesink cost. That ignores how long a frame actually waits to be converted, which is what matters, especially when the conversion spreads across threads. I want the benchmark to also measure, by the wall clock, how long one frame takes to convert with nothing paced by the camera. This should cover the fast and good methods, with default and single threading, against bayer2rgb. The three-times goal should be judged on that figure.

Right now every timed case is a pipeline run for a fixed stretch against the simulated camera, and `perFrame` collects processor seconds per frame. After the runs, `main` prints two kinds of bayer2rgb ratio, besides the vocamsrc ! fakesink / vocam stream ratio. One is the whole-pipeline ratio. The other is labelled "conversion alone" and carries "(goal: at least 3)", computed as (peer − raw) / (fast − raw) and the same for good. That is a processor-time difference. It says nothing about wall time. A multithreaded conversion can burn more processor time while finishing a frame sooner, and because the camera sets the pace, a pipeline's wall time is mostly the camera's frame interval anyway. So the goal is being judged on the wrong quantity, and the pipelines cannot give me the right one.

I therefore need the conversion itself, outside any camera pacing. I will open the same simulated camera inside the benchmark process. Setting `VOCAM_SIM` to `kCamera` before anything else makes it the same camera the pipelines use. I take one raw frame through `vocam_wait_for_capture_to_buffer_timeout` and convert that buffer over and over. I keep this in a lazily built `held()` value, so the camera opens once and is shared by every speed case. I leave the camera streaming, as it does under the element, and I close it at the end of `main`. The ring buffer holding that frame is never handed back, so the pointer stays usable. If init, open, format, streaming or the capture fails, `raw` stays null, and each case skips with "the camera gave no frame" instead of crashing.

For vocamsrc's side I follow the element's own road to RGBx rather than just calling one library function. For method 1 that road is `vocam_convert_frame_to_rgb_bits` straight to 32 bits. For the edge-detecting method it is `vocam_convert_frame_to_rgb` into packed RGB followed by `vocam::gst::arrangePicture` into RGBx. I set the correction matrix to 14, which I take to be the element's default of no correction, and I set `vocam_set_conversion_threads` per case, with 0 and 1 mirroring the existing " 1 thread" variants. A nonzero return skips the case. Timing uses `steady_clock` around the whole iteration loop and divides by `state.iterations()`. I pin the count at 100 so repetitions are comparable, and I store the result per name in `wallPerFrame` alongside a `wall_ms_per_frame` counter.

For bayer2rgb I want it fed from memory too, so camera pacing drops out. I build an appsrc ! bayer2rgb ! RGBx ! fakesink sync=false pipeline. Its bayer caps name comes from `vocam::gst::Sensor` using the layout in `VocamReserved[0]`. I push the same memdup'd buffer by ref each iteration, then send end-of-stream and wait up to 60 s for EOS or an error. The clock only stops after EOS, so the measured time covers frames actually converted and not just queued. A missing element or a failure to finish skips the case. All GStreamer objects are unreffed on both paths, and this requires `gst_init` in `main`.

The summary code also changes. The median helper is generalised to take a map, so it serves both `perFrame` and `wallPerFrame`, and `at` now takes a `std::string`, which drops the `.c_str()` calls. The processor-time line stays but is relabelled "conversion's processor time" and loses its goal. A new line per threading variant prints bayer2rgb's wall time over vocamsrc's for fast and good, and that line carries "(goal: at least 3)". The header comment gains a sentence about the "speed:" cases.

To check it, I should confirm that the speed cases report and skip cleanly when no camera frame arrives, and that the bayer2rgb case never records a time without reaching EOS. The printed wall ratio should appear only when all three medians are positive. Running with `--benchmark_repetitions` should make the medians pick from several samples per name.